Several test files each keep their own identical copy of a helper that writes bytes to a path, making the parent folder first. The copies can drift apart. Tests should share one implementation of this behaviour so a fix or change to it lands everywhere at once.

In this test file, writeFile makes the parent folder with QDir().mkpath. It then opens the file with WriteOnly | Truncate and checks the open with QVERIFY and the byte count with QCOMPARE. Another test file has the same body word for word. The shared testenv namespace already has a writeFile, but it takes a QTemporaryDir and a name and ignores failures, so it does not fit a caller with a full path.

I'll add writeFileAt(path, bytes) to testenv. It keeps the mkpath step and the truncating open, and returns false if the open fails or the write is short. It returns a bool instead of using QVERIFY, because QVERIFY only returns from the enclosing void function. In shared code that would hide which test failed. Each local writeFile becomes a one-line QVERIFY on that result, so failures still show in the test that called it. One thing is lost: a short write no longer prints the expected and actual sizes. The other file also needs to include testenv.h. testenv.cpp needs QDir and QFileInfo.